Two test files each carry a private copy of the same birth-form filler: Mary Ann, 1 May 1990, 12:00 GMT at Greenwich. The copies have already drifted. The HiDPI install test's version never sets the minute combo, and the other test's version does. I want a single shared definition of this sample birth that every test uses. That way the tests all enter the same chart, and a future correction only has to be made in one place.

Right now the HiDPI test's anonymous namespace has `FillForm(BirthForm&)`. It sets the name, month index 4, date index 0, the "1990" year entry, hour 12, time zone index 29, latitude 51°28', longitude 0°0', the second north/south and east/west radio buttons, and Greenwich/London/England. The other test has `FillMay1990`, which does the same but also sets `cboMinute` to 0 and notes that Mercury, Uranus, Neptune and Pluto are retrograde for this chart. Because the two are copies, nothing keeps them in step, and the missing minute is proof that they already differ. My plan is to move `FillMay1990` into the test support area alongside the scripted services, in a header both tests include. Then I delete both local copies and call `FillMay1990(session_->form())` from `TestInstallHiDpi::init()`.

I am keeping the fuller version as the shared one, not `FillForm`, because an explicit minute pins the birth time and doesn't rely on whatever the combo starts at. This does change what the HiDPI test enters if the minute combo's default isn't index 0, so I need to check that default. The HiDPI test only needs a valid chart and report window to measure layout, so the values themselves shouldn't matter to it. Nothing new needs to be tested. `init()` should still produce a non-null `chartWindow()` after `CalculateReading()`, and the retrograde test should still see the same four retrograde planets. I also need to make sure the support header is included by the test build targets.